Anchored dropdown menus give no sign of which entry is currently selected. All rows look the same, so a user opening a choice menu, such as the prompt copy target picker on a dialog card, can't tell what is active now. Callers need a way to mark an entry as selected. The menu should then show a check mark at the end of that row, with the label kept clear of it, and report the row as checked to assistive technology. The mark's colour should be configurable per menu and fall back to the palette's highlight colour.

Today AnchoredDropdownMenuList builds one flat QPushButton per AnchoredDropdownMenuRow. Each button is fixed to the given width and itemHeight and disabled when the row is. It is styled by a stylesheet with a symmetric "padding: 0 12px", a transparent background, and a midlight background on focus or enabled hover. A row carries only label, key and enabled, so nothing about selection can reach the list. The immediate need is the copy split button on the dialog card, whose target menu should show the current prompt target. Any other choice menu benefits the same way.

The data has to travel the whole path. I add a checked flag to AnchoredDropdownMenuEntry and to AnchoredDropdownMenuRow, both defaulting to false. The templated showAnchoredDropdownMenu has to forward it when it converts entries to rows. AnchoredDropdownOptions gets a checkMarkColor, which showAnchoredDropdownIndexMenu passes into the list constructor. That parameter defaults to an invalid QColor so existing callers keep compiling. When the colour is invalid, the list uses palette().color(QPalette::Highlight).

For the mark itself I considered a button icon, but QPushButton puts icons before the text. I could also draw the mark in a paintEvent override on a button subclass, but that means fighting the stylesheet's own painting. A small child widget is simpler. It sits inside the row, is transparent for mouse events so clicks still land on the button, and paints the "check" glyph through app_icon::paint in the chosen colour. Its geometry comes from the row's size at construction. That works because setFixedSize has already run. I expose rowPadding (12) and checkMarkSize (16) as static constants on the list so the stylesheet and the mark share one source of truth, replacing the hard-coded 12px.

The label must not run under the mark. The stylesheet therefore takes separate end and start paddings. A checked row reserves rowPadding + checkMarkSize + 8 on the right. Other rows keep rowPadding, so their look is unchanged. For accessibility I make the checked row checkable and checked, so it reads out as a checked button. Unchecked rows stay non-checkable. Otherwise every row would announce a state, and clicking one would toggle it, which a menu shouldn't do.

Edge cases. A row can be both checked and disabled; the mark still shows, in the given colour rather than a faded one, which seems acceptable for showing the current value. More than one checked row simply shows several marks. The list doesn't enforce a single selection. Setting a checked row checkable makes clicking it toggle its checked state before clicked fires. The menu closes on choose anyway, so that is harmless. The AnchoredDropdownSurface height calculation doesn't change, since row height is unaffected.

Tests should pin down several things. A checked row gets a visible child mark at its right edge, at rowPadding from the edge and vertically centred. Unchecked rows have no such child. A checked row reports isCheckable and isChecked, and unchecked rows are not checkable. Clicking the mark area still chooses the row. An invalid checkMarkColor falls back to the highlight colour. The checked flag given on an entry reaches the row through showAnchoredDropdownMenu.